The clock controllers take the whole options window and reach into it for whatever control they need: the seconds check box, the summer-time box, the zone drop-down, the offset labels and the top-most box. That ties the clock logic to every widget on the form and to the form's header. The options window is being rebuilt as separate tab pages. The clock code should depend only on the controls it actually uses, taken from the page that holds each one. Behaviour must not change: settings restore and save the same, and the tick and zone choice work as before.

Today ClockController keeps a FrmOption pointer and uses it throughout. The constructor fills the zone list through m_option->fillZoneList. It connects chkSecShow, chkDLS and cboInternational. restore, setFirstRunValues and collect read and write lblAddHour, lblAddMinute and chkDLS. tick reads the same controls into its input. For an unknown zone, chooseZone parents the message box on the option window. ClockWindowController also holds the form pointer, but the only control it touches is chkTopMost. It also needs the window itself to show, raise and centre it.

The form is now built tab by tab, and its controls are grouped into per-page structures: a basic page and a world page, probably declared in shell/OptionPages.h. So the form is no longer the natural place to reach them, and the controllers should not need its header at all. I'll have ClockController take a const BasicPage and a const WorldPage. From the basic page it keeps only chkSecShow, as m_secShow, since that is the one control it uses there. It keeps a copy of the whole WorldPage as m_world, because it uses nearly everything on that page. A copy is fine if the page struct holds only widget pointers. I should check that it does, and that the widgets outlive the controller the way the form did.

Another option would be to pass each widget pointer separately. That gives a long constructor and is easy to get in the wrong order. Passing the pages mirrors how the form is organised, and the type names what the controller depends on. ClockWindowController gets the basic page. It keeps its window as m_option, because that is what showRestored, raise and the centring code use, and it adds m_topMost for the check box.

The parent for the unknown-zone box becomes m_world.window. That keeps the box on the option window, as long as the page's window member points at the form. I need to confirm the form sets it that way. fillZoneList moves to the world page object, so it has to exist there. Once FrmOption.h is no longer included, QCheckBox and QComboBox need their own includes, because the connects use their member signals. The header needs a way to name QCheckBox for the new member. Its include of OptionPages.h probably supplies that, but it is worth checking. The FrmOption forward declaration can go.

The slot logic stays as it is. The seconds click still sets "1" or "0" and ticks. The DLS state change still ticks at once. keepTwoStatesByHand is still applied to the same boxes. restore still combines both setCheckState results into its return value. The caller that builds these controllers, probably the application class, has to pass the pages from the form. So FrmOption needs to expose its basic and world pages.

Tests that poked frmOption()->chkSecShow directly lose that member. They should find controls through a test helper that looks them up on the form. OptionControls does that by object name. The existing seconds-switch test should still pass with only its lookup of the box changed to go through OptionControls. One click shows seconds at once and sets the timer interval to 755, and a second click goes back. That confirms the wiring through the page reaches the same widget. Restore and collect round-trips for summer time, the offsets and dlsAllowed would catch a wrong page member. The unknown-zone path should still emit unknownZone.